The test driver's key() sends key presses to the screen's window. At some scales those keys never reach the focused control. A key such as F11 can also swap the host's native window between the press and the release. Key input should reach the focus widget at any scale, and a release that follows a window-changing key should still be delivered.

Today FormDriver::key takes desktop_.screen()->window()->windowHandle() once. It sends both the KeyPress and the KeyRelease there, and returns early if there is no handle. That window is not the one that forwards keys to the focus widget at every scale. The host window is: desktop_.host() passes keys on to whatever has focus. So I send to the host's window handle instead. A key like F11 may also give the host a different native window partway through. If I cache one handle, the release can go to a stale or destroyed window. So I fetch windowHandle() afresh for each event and skip that one event if it is null, rather than returning early.

A test should send F11 through key() and check that no crash follows and that the host ends up toggled. It should also check that an ordinary key reaches the focused Form at a non-default scale. Whether host() is available on the desktop in every test setup still needs a look.